The report feature has no way to open the finished document in the user's program, and no record of the conditions the run happened under, such as the session it ran in. On Linux both are needed so the report can be shown after a run and its twin file can record the environment. Each platform should supply both through the usual app services.

The platform factory file builds one implementation per platform service, such as the processor, display and program launcher, and AppServices::forThisSystem collects them. A document opener and a run environment interface now exist. Nothing constructs them, so AppServices has no documents or environment member to hand to the report code. On Linux I add makeDocumentOpener and makeRunEnvironment next to the existing factories and declare them in the factory header. The opener receives a LinuxProgramLauncher built from pathFromEnvironment, so it searches the same directories the launcher uses. The run environment gets "/" as its root and the session read by sessionFromEnvironment.

I don't want the opener to go through run(), which takes a Windows command line and maps it to candidate programs. That mapping doesn't fit opening a document. So I pull the find-then-spawn step out into a public startProgram(argv). It returns false for an empty argv, for a program that isn't on the path, or when the spawn fails, and run() calls it with its candidates. run() should behave exactly as before. A test should pin startProgram's false results for an empty argv and a missing program. Other platforms' factory files probably need the same two functions too.